The OpenAL sound backend links straight against the OpenAL library. Because of that, the program will not start on a machine that lacks that library, even though sound is optional and the device already handles having no output device. What I want is for a missing OpenAL library to behave like a missing output device: the game runs silently, and one line on stderr says why there is no sound. Tests should also be able to force the library-missing case, so there needs to be a way to point the device at a library file that does not exist.

Right now OpenAlAudioDevice includes AL/al.h and AL/alc.h and calls alcOpenDevice, alGenSources, alSourcePlay and the rest directly. That means the binary is tied to the OpenAL shared object at load time. The device already delays opening until the first sound. connect() runs once, guarded by tried_, and if the device or context cannot be opened it reports no output from then on. The trouble comes before any of that: if the library itself is missing, the process never reaches connect(). So the lazy, fail-soft design stops working at the one dependency most likely to be absent.

My plan is to open the library at runtime, inside connect(), and reach every AL and ALC entry point through a loaded function table. The header already includes "backends/openal/openal_library.h" and holds a std::optional<OpenAlLibrary> al_. OpenAlLibrary::load(library_) returns something that has either a value or an error(). On error I print "veskar: no sound: " plus the reason and return false. Since tried_ is already set by then, later calls return context_ != nullptr, which is false, so the no-output path is the same one a failed alcOpenDevice takes. A global hook to skip sound was another option. Loading inside connect() is cleaner, because the existing laziness and the existing failure path both carry over unchanged.

The rest is mechanical but needs care: every free call becomes al_->call, in the destructor, makeSources, close, freeBuffers, setMasterVolume, createBuffer, createStream, unqueueProcessed, writeQuarter, rewind, play, stop, release, isPlaying, playPosition, setVolume and setFrequency. The constructor takes the library path as a string, defaulting to kOpenAlLibrary, so tests can name a file that is not there. The member types also change from the forward-declared ALCdevice_struct and ALCcontext_struct to ALCdevice and ALCcontext, which now probably come through the library header. That header also has to provide the AL_ constants and ALint/ALuint, since al.h is no longer included here.

The edge cases are about dereferencing al_ when it is empty. The destructor calls close() first, then touches al_ only if context_ or device_ is set, and both stay null when loading fails. close() calls into al_ only for a slot whose source is nonzero, and sources are made only after a context exists. setMasterVolume checks context_. The other entry points go through slotAt, and I still need to check that it returns null while there are no sources. If it does, an instance that never loaded never touches al_. In the failure branch after a context error, al_ stays loaded while device_ and context_ are reset, which is harmless. Once loaded, al_ has to outlive device_ and context_. It does, because the destructor tears those down first and the optional member is destroyed after the body runs.

The reformatting of the multi-line alBufferData and alSourcef calls is just line-length cleanup caused by the longer prefix. The behaviour is the same.

For tests, the key case is constructing the device with a nonexistent library path. The first sound's open must fail cleanly without crashing, and later calls such as play, isPlaying and playPosition must report no output and return false or 0, not dereference an empty al_. A second open attempt should not retry the load. A test that checks the stderr message is optional. The normal path, where a real library loads, should keep working with the default argument.